After the class facade draws a view, the caller's GL state is not what it was. In render-texture mode the draw clears the colour buffer with transparent black and leaves that as the clear colour, so the application's next clear comes out black. The draw also calls the pixel-buffer hooks, which do nothing. A draw should put back the caller's clear colour, current colour, matrices and viewport in both render modes. The public comment on draw should say exactly what a draw keeps and what it changes. A test should pin this down.

Today renderTexture pushes the projection and model-view matrices. On the first render it calls pbufferInit and then createRenderTexture. It calls pbufferEnable, sets the viewport through renderSetViewport and exchanges data. It then calls glClearColor(0, 0, 0, 0) and glClear on the colour buffer. After drawing, flushing and filling the texture it calls pbufferDisable and restoreViewPort, then pops the matrices. The matrices and viewport are restored, but the clear colour never is. Any caller who sets a clear colour once and relies on it afterwards gets transparent black after the first render-texture draw.

The narrowest fix is to read GL_COLOR_CLEAR_VALUE into a local array before setting black, clear, and put the caller's value back right away. That keeps the clear-to-transparent-black behaviour the texture depends on. I could use glPushAttrib with GL_COLOR_BUFFER_BIT instead, but that would also roll back the blending switch and blend function. The draw leaves those in a state of its own, and I want to document that state as it is rather than change it here. A single get and set touches nothing else.

The pixel-buffer calls are no-ops: pbufferInit returns 0 and the others do nothing. I'll drop them from renderTexture so the draw path no longer pretends to switch targets. The header note will say the draws call none of them. The functions stay exported for anyone who still links against them.

The comment on NalvoView::draw should list what a draw keeps and what it leaves set. It keeps the matrices, viewport, clear and current colours, and the lighting, depth, stencil, texture, line and point state. It leaves scissor, dithering, fog and culling off. The blending switch stays as the last element set it. The blend function ends at source alpha and one minus source alpha, the polygon mode at fill, the perspective hint at fastest, the unpack row length at 0 and the matrix mode at model-view. It should also say that a rendering draw clears the whole colour buffer to transparent black and puts the view in the lower-left pixels. Callers then know their pixels outside the view are lost in that mode.

The test, DrawLeavesTheCallersState, runs both modes over a small saved draft with one red square. For each mode it starts the view and clears to blue. It then sets a distinctive clear colour and current colour and nudges both matrices with small translations. It records the matrices, current colour and viewport, then calls draw(true). Afterwards it compares each value exactly. The values are binary-exact floats, and a matrix push and pop should give the same bits back. It also checks that the clear colour is the one set, the matrix mode is model-view and the scissor test is off.

A pixel at (150, 150), well outside the view's 100 by 80 units, tells the modes apart. Render texture must have cleared it to all zeros. Direct mode must have left the caller's blue, 0, 0, 255, 255. The translations are less than a pixel, so they don't move that sample into the view. At the end of each pass the test undoes the projection translation and loads identity on the model-view. That way the second mode starts from the same state as the first. It needs array and vector for the comparisons.